The headless host behind the command-line add keeps its own copy of the sort state, apart from the settings. The GUI keeps its sort in the settings. The two can drift apart. The headless host also picks the row to reselect after a job with its own ad-hoc logic. Headless runs should sort and reselect the way the GUI does, from the same settings, so results match between modes.

Today HeadlessHost has public sortColumn and sortDescending members. sortList and sortAfterLoad read and write those. The CLI add command copies settings.sortColumn and settings.sort == 1 into them only when rememberSort is set. MainWindow, meanwhile, works directly on m_settings.sortColumn and m_settings.sort, and settings now use SortDirection and WindowShape enums instead of bare integers. I want the headless host to use m_settings.sortColumn and m_settings.sort too, comparing against SortDirection::Descending. Then the duplicate members go away. The CLI then works the other way round: when rememberSort is off, it resets the host's settings to column 0 ascending. I need to check that host.settings() returns a mutable reference to the host's own copy.

For reselection, filterOnAndReselect inlines "empty id gives -1, else findById". MainWindow needs the same lookup plus a visibility check against its model. I'd rather share a single retrieval::JobEnd::reselectedRow helper with an optional predicate than keep two copies. Headless mode has no filter, so it passes no predicate. Tests should pin down three things: an empty id yields no reselection; remembered sort is applied in headless add; with rememberSort off, the sort is column 0 ascending.